Two gaps in how the DASH playlist loader handles manifests. First, a live stream can end by turning its presentation static while listing no segment for the chosen representation. Today that refresh is probably refused as if it were a broken first load, and playback fails even though the segments already fetched could still play. It should instead play on through what it holds, warn that the manifest lists no segments, and stop refreshing. A stream that holds nothing should still be refused. Second, descriptions quote ids taken from the manifest verbatim. An id can carry a newline or be very long, which lets it forge lines in the log. Ids should be quoted on one line and kept short.

The loader parses every refreshed manifest through presentationDescriptionWithContentsOfXml. A static SegmentTimeline without an S is refused there with kQNVMpdErrorIncompleteTemplate. That refusal makes sense on a first load, where there is nothing to play. It is wrong for a live stream that has already fetched segments and whose server marks the presentation static with an empty timeline to say it has ended. The parser cannot tell these two cases apart, because it does not know whether the caller holds anything. So it needs to be told. I will give it a segmentsHeld argument, and a static timeline with no S then reads as a timeline of none instead of a refusal. I considered having the loader catch the refusal and recover, but that would throw away the rest of the parsed presentation. Telling the parser is cleaner.

On the loader side, a refresh that yields zero entries while entries are held should keep the held timeline rather than replace it. It should raise kQNVDashWarningNoTimelineButHeld with "Video representation \"v1\" lists no segments; the segments already held play on", set expectsFutureUpdates to false, and log "live video has ended, not refreshing playlist again" so the refresh timer stops. The audio track must keep its held segments as well. A live load that holds zero segments must still be refused, with the parser's message "SegmentTimeline without an S in a static manifest: SegmentTimeline in Representation id=\"v1\", line 2".

The second concern is quoting. Ids, mime types and element names all come from the manifest and go straight into localizedDescription strings, which end up in the owner's log. An id written as "v&#10;FORGED: injected" decodes to a newline and puts a forged line in the log. I will quote manifest text up to its first control character, including C1 controls such as U+0085, and cap it at 64 bytes. The cut must fall before a UTF-8 character rather than in the middle of one. So 63 'v's followed by "é" quotes as just the 63 'v's, because the two-byte é would push the length to 65. One shared helper in a header the parser's doc comment can point to (QNVDashManifestQuote.h) keeps the parser and the loader consistent. The parser's own refusals, such as a bad mime type or a long root element name, should use the same helper.

Every loader description that names an id has to go through that helper. That covers the multiple-audio-tracks warning, which lists ids separated by commas, the timeline count mismatch, the live video track choice, the new no-timeline-but-held warning, and the kQNVAssetLoadingErrorNoTimeline failure on a first load. The init-segment errors elsewhere need the same treatment, probably through the same helper.

For tests in the loader suite, I want one test where a five-segment live stream is followed by an ended, empty static manifest. It should check exactly one warning with its code and text, an update count of 2, five video starts and five held audio segments, no further requests after the clock advances, and the refusal when nothing is held. A second test runs three hostile ids (a newline, a C1 control, an over-long id) through a scenario that triggers every description and checks each quoted form. It finds each description by domain and code, because the order in which they arrive is not what matters. A playback test should also confirm the player fetches every held segment and posts the end notification without a failure.